When I pick a different profile in the device profile list, the combo box can jump back to the old profile before the delayed switch to the device happens. A refresh during that pause overwrites my choice. The selection I made should stay on screen until the switch is actually under way.

Picking a profile with SwitchLater updates the name edit at once and starts a timer. Only SwitchProfileNow sends the select request to the device. In the meantime, SetProfiles can be called with the device's current selection. It computes the index from `selected`, and unless the list is unchanged and the combo already shows that index, it calls setCurrentIndex. That puts the combo back on the profile the device still holds, and when the timer fires, GetSelectedIndex reads the old profile instead of the user's pick.

I'll have CDeviceProfileUI carry a pending-choice flag that MainRouteTarget sets in SwitchLater. While the flag is set and the list is unchanged, SetProfiles keeps the combo's current index. If the names really change, the device's selection still wins, because the old index may no longer be valid.

SwitchProfileNow has to clear the flag before its early return on a negative index, or it stays stuck. It should still return early when the panel is missing. A test should refresh SetProfiles during the pause and expect the user's choice to survive. A second test should refresh with a changed list and expect the device's selection.